Installing from the read-only copy onto the disk loses track of the reader's own entries. The installer always rewrites the settings file to name the new folder. If the folder the settings file named before holds the reader's custom entries in its Data folder, the installed copy then points at a Data folder without them. The installer should notice these entries and ask. Yes moves them into the installed copy's Data folder. No keeps the old folder, so both copies list the same entries. A failed move keeps the old folder and reports the problem. The `install` command should take `--move-entries` to give the answer.

Today InstallLabelClick runs InstallFiles in two places. One is the dialog's install callback, once the folder exists. The other is the fallback after the dialog, which makes the folder itself. Both end with WriteSettings(settingsFilePath, folder), so the installed folder is always what gets stored. Nothing looks at the folder the settings file named before. If that folder's Data holds the reader's entries, the stored folder silently changes to one whose Data lacks them. That is the whole cause: the folder that gets stored is fixed to the install target.

I'll leave the order of InstallFiles' steps alone and give it an optional storedFolder, defaulting to empty, which means "use folder". Existing callers and the header's contract then keep working. The other option is to let InstallFiles write the settings and then rewrite them afterwards. That would put two writes and two places in charge of one file, so I'd rather pass the decision in. In InstallLabelClick, a single install lambda that both paths call first decides the folder to store, then runs InstallFiles. That way the dialog path and the fallback path cannot drift apart.

To find the old folder, I read the settings file at paths.settingsFilePath when it is set and exists, and otherwise whatever FindSettingsFile returns. I take its line and keep it only if HasCustomEntries says so. The edge cases are these. With no settings file or no entries, the installed folder is stored as before. If the old folder is the install target (by SameFolder, not string equality), there is nothing to ask. If the question is null, I keep the old folder, which is the cautious default for callers that cannot ask. If the reader says yes and MoveCustomEntries fails, I keep the old folder, since the entries are probably still there. The move happens before InstallFiles copies the data files. InstallFiles never replaces what exists, so the moved entries should probably survive the copy, but that deserves a check.

A failed move has to be visible. I push its message onto the report's problems and, after a successful run, onto click.messages. The command-line wrapper counts success as exactly one message, so a failed move correctly makes that run fail. The question goes in as a MoveEntriesQuestion pointer defaulting to nullptr, with the text from MoveEntriesText(old, installed, true). The header comment for both functions needs updating. The install command needs an answerer driven by the --move-entries flag, plus its usage and help text.

Tests should cover each branch. Without a settings file, the installed folder is stored. With entries and No or no question, the settings file still names the old folder and the entries stay put. With Yes, the entries end up in the installed Data and the settings name the installed folder. A forced move failure should keep the old folder and show the move message in both report problems and click.messages. Both the dialog-callback path and the fallback path should store the same way.